The wire-protocol constants are scattered across unrelated headers. The reply size and maximum frame size live beside link timing values. The request and command bytes are declared in the transact header, and the EDID command and chunk constants sit inside the edid namespace. Code that only needs to know what a frame looks like, such as the simulator's EDID responder, has to pull in link and EDID headers to get them. I want the protocol framing and command vocabulary gathered in one place. Every user, including the link tests, should refer to it explicitly, and behaviour must stay exactly the same.

Today `replySize` and `maxFrameSize` sit in the link timings header, unqualified in `brixel`. `ReplyBuffer` is defined as a fixed-extent span of `replySize`, and the transact header includes timings just to get that size. The same header also declares `requestWrite`, `requestRead`, `commandRegister` and `commandState`. The EDID code uses its own `edid::commandDeviceEdid`, `edid::commandSinkEdid`, `edid::commandCommit`, `readChunk` and `writeChunk`. So the protocol's vocabulary is spread over three headers, owned by two different layers, and the simulator reaches into `edid::` and the link headers just to decode a frame.

I'm moving these into a `protocol` namespace split by concern. Frame geometry (`replySize`, `maxFrameSize`) goes in `protocol/frame.h`. Request kinds and command bytes go in `protocol/commands.h`. EDID chunk sizes, renamed `edidReadChunk` and `edidWriteChunk` so they can live outside `edid::`, go in `protocol/payloads.h`. The commit command becomes `commandEdidCommit` for the same reason. I'm not adding aliases in the old headers. Leaving `replySize` reachable unqualified through timings would let callers keep compiling against the old location, and the point is that every use names `protocol::`. The timings header keeps only timing values, and transact.cpp now includes it directly for `readTimeoutMs` instead of getting it through transact.h.

The transact header switches its include from timings to `protocol/frame.h`, so `ReplyBuffer` becomes a span of `protocol::replySize`. The message strings `errorReading` and `errorWriting` stay there because they are link-level output, not protocol. In transact.cpp, the assert on frame size, the out buffer, the in buffer and the clamp on the delivered count all switch to the qualified names. `readBlock` builds its four-byte frame from `protocol::requestRead` and `protocol::commandRegister`. The EDID read and write loops switch to the protocol chunk constants and `protocol::commandDeviceEdid`. The simulator's EDID responder points its local aliases at the protocol names and checks `protocol::requestRead` and `protocol::requestWrite`. Other callers of the removed names, such as video or state code using `commandState`, probably exist and need a look so the build doesn't break.

This link test file uses `replySize` unqualified in several places: reply arrays in the read-failure, zero-fill and stale-byte tests, the `ReplyCopy` fixture's storage and `ReplyBuffer`, and the loop bounds that check copying stops at the reply size. It previously got `replySize` transitively. I'll include `protocol/frame.h` directly rather than rely on transact.h pulling it in, and qualify every use. The literal 64 in test names like `CountAboveTheBufferIsCutTo64` and the `storage[63]` index stay as they are. They assert the concrete wire size, which is useful if the constant is ever changed by mistake.

Edge cases are about sameness, not new behaviour. The fixture's 16 guard bytes past `protocol::replySize` must still stay 0x55 when the layer claims a count of 1000. Bytes past a short three-byte reply must still read zero. Stale injected bytes must still not reach the reply. Because the values don't change, any difference would come from a wrong mapping. An example would be `writeLength` in the simulator pointing at the read chunk instead of `protocol::edidWriteChunk`.

The existing tests are what pin this down. `ReplyLongerThanAskedIsCopiedUpTo64Bytes`, `CountAboveTheBufferIsCutTo64` and `OnlyTheReportedCountIsCopiedTheRestIsZero` cover the clamp and zero-fill with the qualified size. The simulator EDID read, write and commit paths exercise the renamed command and chunk constants end to end. I don't need new tests. If everything compiles with no stale unqualified names and these pass unchanged, the move is faithful.